The footprint formats, meaning the "*.kicad_mod" and "*.mod" name patterns and the "module_parser" and "module_legacy_parser" reader names, are spelled out separately in the renderer, the main window's filters and factory, and the viewer canvas. These copies can drift apart. The viewer and the renderer should share one description of each format, so they always agree on which file gets which reader.

Today the renderer header declares parser_for, which maps a file name to a parser name through its own MineEnum of the two patterns. Its load takes a bare parser name string. The main window keeps its own copies: hard-coded filter strings, a types table, and factory registrations. The canvas compares parser_name against its own kPrettyParser and kLegacyParser constants. Adding a format or renaming one means editing all of these places, and nothing checks that they still match.

I want a single shared table of formats that the viewer owns, and the renderer should consume it. So load will take a zwidget::zcvpcb::FootprintFormat reference instead of a string, and I can forward-declare it here rather than include the viewer header. parser_for can then go away. Any caller that used it needs to look up the format in the shared table instead, probably in the render tool's main. I still need to check that. Tests should pin down the following: each pattern resolves to the expected parser, the letter case of the name counts as before, names outside both patterns still get no format, and loading through the format struct behaves as loading through the name did.